Text from the server (task names, list entries, URLs) reaches the terminal in several places, and each place treats control characters its own way, or not at all. Every such place should follow one rule, so that server-supplied text cannot break a line or drive the terminal.

Today writeLine copies the line and uses replace_if to turn every byte below 0x20 into '?'. It then appends a newline and does a single write, so lines from different threads do not interleave. The simulator's print carries the same lambda. TaskStatusView::InsertRow and the check command's entry table print wire text with no filtering. So the rule exists as private copies in some places and is missing in others. I want one shared helper in platform, terminalSafe, and every output path should call it. Then what counts as a control character is decided in one place, not per file.

Here I call it with LineBreaks::Replace, because the whole point of writeLine is one line per write. A newline or CR inside a name must become a placeholder and must not be kept. The single-write behaviour and the trailing newline stay as they are. The <algorithm> include is then unused and goes. The sim's print and the other call sites switch to the same helper. The run-command test should pin that ESC, BEL and CR in a list's command show up as '?', with the surrounding text intact, and that none of those bytes reach stderr.